The code that multiplies a 3×3 colour matrix by a vector and inverts such a matrix is written more than once. This file keeps its own vector alias, a multiply and a cofactor inverse. The level-target code and the K10 meter's calibration correction each spell out the same row-by-column loop. The K10 matrix type is also declared separately from the colour standards' Matrix3. The maintainer wants one shared set of 3×3 matrix helpers used everywhere, so these copies cannot drift apart. The verification patches must still compute the same values as before.

In this file, convertedChecker takes a BT.709 code triple and decodes it to linear light with BT.709's exponent. It maps the result through the BT.709 matrix to XYZ, then through the inverse of the target standard's matrix, and encodes with that standard's exponent. For this it defines a local Vector3 alias, a times() multiply and an inverse() built from the adjugate and determinant. The comment on inverse() notes that the standards' matrices are far from singular, so there is no guard against a zero determinant. The level-target code has a hand-written copy of the same multiply, and so does the K10 decodeMeasurement path. Matrix3 itself is declared in the colour-constants header next to StandardMatrices. The cause of the duplication is that no shared home exists for these operations.

I am moving Matrix3, Vector3, Multiply and Inverse into one header, color/matrix3.h. This file, the level-target code, the K10 code and the constants header will all include it. A private helper in each caller would only move the copies around. K10Matrix becomes an alias of Matrix3, so calMatrix can go straight to Multiply. The header under color/ probably has to keep the same row-major convention and the same cofactor inverse, so results do not shift in the last digits. In this file, removing the local helpers and calling Multiply and Inverse should leave convertedChecker's arithmetic unchanged, clamping and rounding included.

Other callers of the old names still need a check. A test should pin Multiply against a known product, and check that Inverse of each StandardMatrix times the original gives the identity within a small tolerance. It should also confirm that the converted checker codes and level targets are identical to their values before the move.